The headless console collects log lines for standard output in a buffer at file scope, shared by every console in the process and outliving any of them. Each console should instead own the buffer it writes, so its log output is tied to its own lifetime and can be checked on its own. The output must not change: lines appended together still go out in one system call.

Today THeadlessConsole connects TLog::LineAppended to a capture-less lambda. It appends the line as UTF-8 plus a newline to the namespace-level PendingLogOutput. LinesAppended calls FlushLogOutput, which writes the buffer to STDOUT_FILENO with WriteAll and truncates it. Because the buffer is a global, two consoles, or a console in a test next to another, would mix their pending lines. A console destroyed between the two signals would leave bytes for the next one. The descriptor is also fixed inside the free function. I give the console a member, FLogOutput, built with STDOUT_FILENO, with Append for each line and Write for the batch. The lambdas capture this. The connections use the console as context, so they go away with it and never reach a dead member. Merely wrapping the globals in a class would still share state. A member keeps the behaviour and makes the target descriptor a constructor argument.

Append has to keep the same encoding: UTF-8 with a trailing '\n'. Write has to send everything through WriteAll and then empty the buffer. The log now also emits a "log lines dropped" line within a batch, and that line must go out in the same single write. Whether the main-thread path through AddTimestampedLine is always followed by LinesAppended still needs a look, or its lines could wait in the buffer. A test should give the output type a pipe and append several lines. Nothing should be written before Write. After Write, exactly those bytes should arrive, newline-terminated, and a second Write should send nothing.